A stretched picture is checked to be a plain file in the data set's folder, then opened again by its path to decode. If something replaces that file with a link between the check and the open, the link is followed. The picture should be decoded from exactly the file that was checked.

Today, once `PictureStretched` is 1 and `PictureFile` is cleared, the code asks `platform::FileInFolder` whether the name is a plain file. It then builds a `QImageReader` on `m_folder + v`, which opens the path a second time. Nothing ties that second open to the file that was checked, so a link put there in between is followed. Checking more carefully does not close that gap. The check and the read have to be one step. I want a platform helper that opens the file in the folder once, without following links, and hands back its bytes or nothing. I still need to look at whether `platform::ReadFileInFolder` already does this or has to be written. The reader then decodes from a `QBuffer` over those bytes.

`setDecideFormatFromContent(true)` still matters. A buffer has no file name, so the format comes from the content alone. If the read fails, the early return stays, and `PictureFile` is already cleared as before. The whole file now sits in memory, which is fine for pictures. Tests should check three cases: a plain picture still loads and scales; a link in the file's place is not followed; and a missing file leaves the picture empty.